Text read-outs and inputs that report a failure look exactly like ones reporting success, so a user can miss an error at a glance and screen readers don't announce it. Programs need a way to flag a text control as failed, visibly and accessibly, and to clear that flag again.

Today the header offers SetCtrlVal overloads that put text or numbers into a control, but nothing marks the meaning of that text. A failure message in a string read-out is rendered the same as any other, relying on wording alone. That is weak for sighted users scanning a panel and probably useless for screen-reader users, who get no alert. I want a separate call, MarkCtrlFailure(panel, control, failed), rather than inferring failure from the text or adding a flag to SetCtrlVal. Keeping the mark independent means SetCtrlVal leaves it untouched, and a program sets text and then the mark explicitly. The mark combines an icon and dark-red text, not colour alone, and sets the accessible description to "Failure".

Edge cases include controls that hold no text, which should return UIE_BAD_ARGUMENT, and replacing one failure with another, which must still alert screen readers. Clearing with 0 should restore normal appearance. The implementation file needs the rendering and accessibility hooks. Tests should pin down that the mark persists across SetCtrlVal, that clearing works, that a re-alert happens when the text changes while marked, and that non-text controls get the error.